The worksheet is one flat object mixing the stored document, file state, derived figures, the user's position and program-wide setup. That makes it hard to tell what Undo restores or a spec file keeps. Split it into clear parts and update the command-line calc path to match.

Right now every piece of the Worksheet hangs directly off the sheet. The calc command reaches in for sheet.WeightOption when a weights option is given, sets sheet.CurrentTable to kBaseline before it recalculates, and puts DataFolderOf(programFolder) into sheet.ProgramFolder. Once the worksheet is split, those names sit in different parts. The weights option is stored in the spec file, so it belongs to the document. The current table is where the user is, so it belongs to the view. The program folder belongs to the program setup. So in this file the calls become sheet.document.WeightOption, sheet.view.CurrentTable and sheet.setup.ProgramFolder. Nothing else here changes. I keep sheet.Table(kBaseline).SetCurrentRow as it is, but I should check that Worksheet still offers Table after the split.

I could have added forwarding accessors on Worksheet so callers stay untouched. That would hide exactly the ownership the split is meant to show, so I rename the call sites instead. The settings code needs the same renames, and the stored-options code takes the document rather than the whole sheet. A test should check that the calc command with an explicit weights option still overrides the option read from the file before Recalculate runs.